When term iteration runs into a partitioned dictionary and NextTerm or PrevTerm steps into a neighbouring part that turns out to be damaged, the call reports success. This happens because the buffer still holds the term the caller last received. The caller then gets a stale term as if it were new and may loop or miss the damage. A damaged neighbouring part should be reported as -401 (the inverted-file error).

When the current leaf runs out in a partitioned space, NextTerm and PrevTerm move CurrentPart one step and call SearchTerm with the same buffer. They then decide the answer only by buffer[0] != '\0': a non-empty buffer means kOk, otherwise they pass on SearchTerm's status. That test assumes the search either writes a fresh term or clears the buffer. A damaged part breaks that assumption, because SearchTerm returns kInvertedFileError and leaves the buffer holding the previous term. The non-empty buffer then hides the error.

I will put the decision in one small helper in the anonymous namespace. It answers kOk only when the status is not kInvertedFileError and the buffer is non-empty, and otherwise returns the status. Both call sites will use it, so the two directions cannot drift apart. I am not clearing the buffer before the search. That would also work, but it would change what callers see in the buffer on error, and checking the status states the intent directly. Other non-damage statuses keep today's behaviour: a filled buffer still counts as success. A test should corrupt the second part's first leaf, iterate with NextTerm across the part boundary and expect -401, then do the same backwards with PrevTerm.